The tests that start the service as a separate process and talk to it over HTTP or HTTPS are flaky on loaded machines, especially under the thread sanitizer. ServesUntilSigterm and PrintsTheCaFileInTlsMode still use the short transport time-outs, and a slow answer or a slow TLS handshake from the child process makes them fail even though the reply is correct. These tests check what the service answers, not how fast. They should give the service enough time, as the demo comparison test already does, and the three tests should share one notion of "patient" time-outs.

Today only TheDemoServesEveryRequestOfTheClientAsTheTestsServiceDoes relaxes the transport settings. It starts from online_test::ShortTimeouts(), raises TotalTimeoutMs to 30000 and LowSpeedSeconds to 30, and installs the result through ScopedTransportConfig. ServesUntilSigterm and PrintsTheCaFileInTlsMode install ShortTimeouts directly, the second one with the CA file the service printed. All three talk to a separate service process, so under a sanitizer on a busy machine the child's replies can take longer than those short limits. The TLS test is the most exposed because the handshake comes first and has to fit within the connect timeout. The relaxed settings from the demo test never set ConnectTimeoutMs, so even copying them as they are would not help the handshake case.

I'll move the relaxation into one helper in the anonymous namespace, next to AfterPrefix. It takes an optional CA file, defaulting to empty, and passes it through to ShortTimeouts. It raises the total and low-speed limits as before and also sets ConnectTimeoutMs to 10000. All three tests then use it. That way the TLS test still gets its CA file, and the demo test's comment about comparing answers rather than speed moves into one place. Giving the CA path a default of an empty string probably matches ShortTimeouts's own default, so the call with no arguments behaves as the old one did; I should confirm that default before relying on it. I'd rather not change ShortTimeouts itself. Other online tests probably rely on short limits to fail fast, and widening them globally would slow every failing test.

Nothing outside this file needs to change. The assertions stay the same: the listening URL prefix, the "[ServerCheck:1:]" body, the exit code of Terminate, and the CA file being removed. The check that matters is that these tests pass reliably under the thread sanitizer on a loaded machine while still failing on wrong answers.